The desktop icon for the simulator only comes in fixed pixel sizes. Desktops that prefer a scalable icon, or that draw it at a size between the ones we ship, end up with a blurry upscale or a mismatched fallback. I want the icon set to also include a scalable drawing in the hicolor theme, next to the pixel icons. It should be generated from the same skin colours, LCD style and pet picture, so it looks like the 64-pixel icon and shows the pet dot for dot as the small icons do. It must be a well-formed SVG document.

Today `IconArt::generate()` finds the smiling pet's extent and centres it vertically into `pet_`. It then loops over `Sizes` and writes one PNG per size through `ctx_.out.png(pathFor(size), icon(size))`. `icon()` paints with a QPainter: a rimmed, shaded shell, a plate, the LCD glass, and the pet's dots in the painter's style. No vector output exists, so the icon set has nothing for the scalable slot.

I could feed the same painting code into an SVG-producing paint device. That would probably pull in another Qt module, and the output would follow the raster code's draw calls rather than a small, readable document. So I'll write the SVG as text directly and take the measures of the 64-pixel icon in its own units: a 64-unit square, dots 3 units wide with a 1-unit seam, glass sized `dot * pet_.width() + 2` and centred, and a plate 2 units wider on each side. Three small helpers keep the string building tolerable. `hex` turns a QRgb into a lowercase `#rrggbb`. `number` prints with `%.3g`. `square` emits a rect with an optional `rx`. Nothing here reaches 1000, so `%.3g` stays out of exponent form. Integer measures print bare ("2", "64"), and fractional ones like `s / 48` round to three significant digits, which is plenty at this scale.

The colours come from the same places as the pixel icon. `body`, `shade`, `rim`, `plate` and `plateshade` come from `skins/Default.txt` via `colorOf`, and the LCD colours come from `ctx_.painter.style()`. The shell's light becomes a diagonal linear gradient from `mix(shade, body, 1.25)` to `mix(shade, body, 0.35)`. It is drawn as an inset rounded rect over a rim-coloured rounded square. The plate gets a vertical gradient with both stops at 0.5, giving a hard split between `plate` and a half-mix with `plateShade`. Each pet dot is drawn the way the pixel icons draw it. A lit dot is a full 3-unit square in `inkSeam` with a 2-unit `ink` square on top. An unlit dot is a 2-unit `offDot` square. Because the glass is exactly two units wider than the dots, the pet starts one unit inside the glass.

`generate()` then writes the document with `ctx_.out.text(ScalablePath, scalable())`. Several things still need a look. The output object probably needs that text-writing call if it lacks one. `ScalablePath` and the `scalable()` declaration belong in the header, with the path under `hicolor/scalable/apps/` named like the PNGs. Whatever installs the icons probably needs to pick up the new file. The source needs `<cstdio>` for `snprintf`.

The test should generate the icons into a temporary tree. It should check that every pixel size has the right dimensions, then read the SVG with QXmlStreamReader to catch malformed XML. It should require the viewBox to be "0 0 64 64". It should count rects whose width and height are exactly "2", grouped by fill. That relies on `number` printing 2 without decimals and on QColor parsing the hex fills. Those counts should total 16 × 16 dots and fall into exactly two colours, lit and unlit.

The darker colour is the ink. Its count must equal the number of fully opaque ink pixels in the 16-pixel PNG, where one pixel is one dot. A lower bound on that count (more than 20) guards against a trivially empty pet.